The benchmark of the command exchange with a journal still drives the link through `WritePacket` and a before-frame hook. The link now splits the exchange into a wake-up followed by a delivery. The benchmark should measure that same two-step path, so its numbers reflect what the driver actually does.

Today, BM_CommandExchangeWithJournal sets a before-frame callback on the link on every iteration. That callback hands the counter read before the frame to journal.FrameComing. The benchmark then calls WritePacket and records link.lastSequence() with LineDone. The link is moving away from that hook and the single call. Wake now returns the answer carrying the counter. Deliver takes that counter and sends only if it matches the wake-up just done. So the benchmark has to follow the same order the driver's Send now uses: call Wake, stop with false if it fails, give woken.answer->sequence to FrameComing, then call Deliver with checkSequence true and that same counter.

For LineDone I use delivered.sequenceAfter rather than lastSequence(). The outcome already carries it, and it may be empty when the command's fate is unknown. A run counts as successful only when delivered.executed() is true and the journal is still usable. Keeping Measure and the kCommandExchangeFloor bound the same keeps timings comparable. The wake-up is now inside the measured body explicitly rather than inside WritePacket.